The program has no way to announce short status text to screen-reader users, so state changes happen silently for them. The backend interface needs an announce operation. The headless test backend has to implement it and record what was announced, so that tests can check the spoken output.

The headless backend records side effects in public vectors such as errors, processes and destroyedWindows so that tests can inspect them afterwards. Now that Backend is gaining an announce operation for screen-reader messages, HeadlessBackend must override it, or it probably stops compiling as a concrete class. The simplest fit is a new announcements vector that announce pushes each text onto, in call order. That mirrors how reportError appends to errors. I don't print anything or drop the calls, because tests need to assert what was announced.

The real Windows side is probably exercised separately through accessibility objects. That test helper now dispatches messages while it polls, because accessibility events arrive as messages. The headless recording is what unit tests rely on. A test should trigger a state change and check that announcements holds the exact expected strings in order. It should also check that announcements stays empty when nothing is announced.